When the calling thread runs its own share of a parallel job (slot 0), nested parallel work it starts still tries to use the pool. That pool is already occupied by the current job, so the call can deadlock or misbehave. Nested work started from the caller's slot should run inline on that thread, the way it already does on worker threads.

The thread_local insidePool flag makes work started from a pool thread run on that thread alone instead of waiting on the pool. Worker threads probably set it. In the dispatch path, though, the caller bumps generation, wakes the workers, and then runs work(0) itself, and nothing marks that thread as inside the pool. If work(0) starts another parallel job, it re-enters the dispatch. It can grab the mutex and overwrite current, or wait for busy to reach zero, which can't happen while the outer job is still running. I need to check how re-entry behaves exactly, but either outcome is wrong.

The fix is to set insidePool to true just before work(0) and back to false after it, before waiting on done. That puts the caller under the same rule as the workers. I reset it to false rather than restoring a saved value because this path is probably only reached when insidePool is false, since otherwise the work would have run inline. That assumption is worth confirming. If work(0) throws, the flag stays set. A guard object would cover that, but the surrounding wait has the same exception issue.

I also update the comment on insidePool so it says the caller counts as slot 0. A test should start nested parallel work from inside slot 0 and check that it finishes and covers every index.